Several window tests each carry their own private template helper that walks a page's objects and collects those of a given type. The copy-window test, the animation-command test, the animation-dialog test and the curve-dialog test all have one. They are near copies, and their signatures drift: some read the fixture's Page() implicitly, and one takes the page as an argument. I want one shared, page-explicit way for tests to list a page's objects by type. Fixtures should stop redefining it, so new tests don't copy it again and the existing ones read the same way.

In this copy-window fixture, All<T>() loops over Page().Objects(), runs dynamic_cast<T*> on each TShapeObj*, and pushes the hits into a std::vector<T*> in page order. The animation-command and animation-dialog fixtures hold the same body word for word. The curve-dialog fixture has a variant, All<T>(TPage&), because one of its tests also inspects a second main form, the reader, after reopening a saved file. So the need is duplication, plus two slightly different call shapes for what is really one operation.

I'll move the helper into a shared test-support header, support/PageObjects.h. It will be a free function template, AllOf<T>(page), that takes the page explicitly. The explicit page is the better of the two existing shapes. A free function cannot reach a fixture's Page(), and the curve-dialog test genuinely needs to query a page other than Form.Page(). I could instead put an All<T>() on a common fixture base class, but these fixtures have different members (Form, Now, Shot helpers), and introducing shared inheritance just for this is heavier than one include.

Behaviour must not change. The body stays the same: dynamic_cast filtering, so subclasses of T still count, in the page's iteration order. Order matters because the tests index into the result. Here AllOf<TDLine2P>(Page())[1] must still be the copy and [0] the original, and the same holds for the plane and circle. The curve-dialog test even compares the funtype sequence of the reopened curves against an expected list. The header also has to pull in whatever declares TPage and TShapeObj, and probably <vector>, since the fixtures no longer supply that context. I still need to check the test build to make sure the support directory is on the include path for every test target.

In this file the change is mechanical. I add the include, drop the member template, and rewrite each All<X>() as AllOf<X>(Page()). The three other fixtures change the same way, with the curve-dialog one keeping its Form.Page() and reader.Page() arguments. No new test is needed. The existing assertions are the check: two planes, two segments and two circles after Ctrl+C, the copy's endpoints offset by (4,0,0,0), and the plane and circle counts returning to one after Ctrl+Z. They should pass unchanged, which shows the shared helper finds and orders objects exactly as the local copies did.